At radius 0 a uniform frame should come out uniform, each pixel getting twice its own light from every streak direction. At some streak counts and angles it does not. The top corners, a frame one pixel high, and a single-pixel frame lose a direction. For example, a one-pixel frame at 5 streaks and angle 45 gets only 4 directions' worth. This is a visible dark seam at edges and corners, and it breaks the filter's promise that streak light is spread evenly. Every pixel should receive every direction at any count, angle and size.

The filter walks each ray from the far point D toward its start pixel S. At each step the walk_side loop computes the minor coordinate as ray.minor_at(major), a value formed from D and the slope. It splats only when the floored value is at or above 0 and below minor_size. For a column-stepping ray whose S sits on the first row, that formula can round to a hair below 0 on the last step. One case is the top-left corner of 33 × 21 in direction 11 of 64 at angle 0. Another is a 1 × 1 frame at direction 4 of five at angle 45. The floor is then -1, the step splats nothing, and S loses its own direction. A second issue is that S equal to D currently gets a ray of zero steps, so that pixel gets nothing from that direction either.

I want the ray itself to report a per-step minor coordinate. On the last step this is S's own coordinate, and every earlier step keeps the formula's value. That way the splat code and the vectorised run planner agree without each special-casing rounding. Clamping t to 0 everywhere in walk_side would also work for the first row. But it hides the intent, and it would not fix the S == D case, which should become a one-step ray on S. Earlier steps must stay bit-identical to minor_at, so nothing else shifts. In the run-position code that forms t four rays at a time, f = t - t0 has to be kept at least 0. Below-zero t occurs only on that last step, where t0 is already 0.

In this test file I'll extend the sequential-vs-parallel comparison with cases that exercise the rounding. These are the 33 × 21 corner at 64 directions and angle 0, a 7 × 1 frame at 100 directions, and a 1 × 1 frame at 5 directions and angle 45. I'll also correct the "far point inside" comment, since S on D now starts a one-step ray instead of being skipped.

The pinning test is a new one. It fills frames with a uniform colour, runs streaks at radius 0 on four threads, and expects 2·N·0.5 in green at every pixel, within a relative tolerance. The grid covers 1 × 1, 2 × 2, single rows and columns, 33 × 21, 40 × 3 and 5 × 5. Counts and angles include 45, 90 and 182.2, chosen where the far point rounds badly. The geometry tests and plugin end-to-end tests cover the same ground at their own layers.